The planned save path re-describes a model every time it is asked about a class that cannot be planned, such as a junction model or one whose columns are not all plain properties. `describe` bails out before recording the class and its version tag, so the next save repeats the same lookups and checks. It also fetches a connector before finding out that no plan exists. Unplannable classes should be remembered until they change, and the fast path should give up early, before any connector work, when it cannot apply.

Today `describe` clears `plan.model` and `plan.tag` and only sets them at the very end, after every column check passes. Each early `return false` (junction subtype via `MiddleDataModel`, a missing `col`, a non-`BaseProperty` column) therefore leaves the slot empty. `current` then fails on the next call, so the whole description runs again for every save. In `planned_save` the order makes this costlier still, because `own_connector` runs before the plan is even checked.

I will record `model` and `tp_version_tag` right after `PyUnstable_Type_AssignVersionTag` succeeds, and clear `plan.cols` up front. A class that cannot be planned then reads as current with a null `cols`, which means "no plan". The null check is the marker because `cols` is set only on full success. If the tag assignment fails, nothing is recorded, which fits since there is no stable tag to key on. Callers of `current` that assume it means "has a plan" need checking. `planned_save` will test `plan.cols` itself, and I should look for other users of `plan_slot`.

In `planned_save` I will move the plan lookup before `own_connector` and return `Planned::general` when `cols` is null. Getting the connector can import the handle's module and so run Python code, which might change the class or rebuild the slot. For that reason I will check `current` and `cols` again afterwards before borrowing. Tests should cover two things. A junction model, and a model with a non-property column, should each take the general path on repeated saves without re-description. A class changed after its first save should get described again.